Playing a song blocks inside the play call until the whole song has finished, so the app cannot respond while it plays. Play should sound the first chord and return, with the rest coming from the event loop. The main-window close test must still check that closing is refused during playback.

Today CloseIsRefusedWhilePlaying arms a single-shot timer that tries w.close() and then calls PlayOrStop to stop. It then calls w.player().PlayOrStop() and relies on that call blocking until the timer stops it. Afterwards it checks StopRequested(). Once playback no longer blocks, PlayOrStop returns at once and the assertions run before the timer fires. The StopRequested flag also goes away with the blocking loop, because stopping no longer has to be signalled into a running loop.

The sound-window fixture gets a free PlayToEnd(player) helper. It starts playback and then spins a local event loop until the player is neither sounding nor playing, with a timeout. I will include that fixture header here and use the helper rather than write my own wait loop, since other tests have the same need. I drop the StopRequested expectation. The test should still pin down that close() returns false while playing, that no message dialog appears, that no settings file is written until the real close, and that the stored settings are correct afterwards.